Softmax, log-softmax (forward and backward) and the losses built on them compute their exponentials with a private, hand-tuned routine. That routine differs from the float32 exp the element-wise kernels use, so softmax(x) need not match exp(x - max) computed with ordinary tensor ops. It also only ever runs four lanes at a time, even on processors where the element-wise kernels use a wider build. These row kernels should get their exponentials from the same float32 exp as the element-wise ops, so results agree with it and use the processor's best instruction set.

The row kernels currently carry their own exp: `exp_nonpositive`, a Cody-Waite reduction by ln 2 and a degree-5 polynomial on four-wide vectors, which forces lanes below -87.33654 to +0. It is only meant for x <= 0 or NaN. `shifted_exp` uses it in two ways. Rows shorter than 64 get their differences written into `out`, and then `exp_block` sweeps the whole buffer in place. Longer rows fuse the subtraction and the exp per row. `log_softmax_backward_rows` copies `y` into `out` and calls `exp_block`. All of this is fixed at the baseline width, and none of it is the float32 exp the element-wise kernels run. That exp is SLEEF at 1 ulp, taken from the build this processor runs. Two 1-ulp approximations can still round differently, so softmax can disagree in the last bit with composing the same maths from tensor ops.

I want one exp for everything. I'll drop the private routine and add a small `exp_f32(in, out, n)`. It looks up the unary Exp loop for F32 in `cpu::simd::kernels()` once, into a function-local static, and calls it with contiguous float strides. The loop takes three pointers and strides. I'll pass a dummy float with stride 0 as the third operand, which Exp probably ignores; I still need to confirm what that slot means in the loop convention. I'll document that `in` and `out` must not overlap, rather than count on the dispatched loop tolerating aliasing.

That rule shapes `shifted_exp`. I could keep writing differences into `out` and exp in place, but that breaks the contract I'm writing down. I could also call the kernel once per row, but short rows would then reach it in tiny pieces and mostly run its scalar tail. Instead I'll compute every row maximum first. Then I'll fill a 512-float stack buffer with differences that run across row boundaries, and hand each block to `exp_f32` at `out + done`. Because output rows are contiguous, `done` only moves forward. Long rows are split across several blocks by tracking the column offset `j` between them. `std::min` needs `<algorithm>`.

I've traced the edge cases. With `rows == 0` nothing runs. With `cols == 0`, `take` is 0 and `j == cols` holds at once, so `r` still advances and the loop ends. `exp_f32` returns early for `n == 0`, so an empty block costs nothing. A row that ends exactly at the block edge resets `j` and moves to the next row before the block is flushed. Values far below zero now underflow however SLEEF handles them, not through the old explicit threshold mask. NaN inputs should still come out NaN, and that is worth pinning down.

In `log_softmax_backward_rows`, the copy-then-exp becomes a direct `exp_f32(y, out, rows * cols)`. That requires `y` and `out` to be distinct buffers. I need to check that no caller passes the same storage for both. The old in-place path allowed it silently, and the new call would not.

Tests should check softmax and log-softmax outputs bit-for-bit against the element-wise exp applied to x minus the row maximum. They should cover shapes that stress the blocking: one column, column counts that don't divide 512, rows longer than 512, and many short rows whose total crosses several blocks. They should also cover very negative inputs that underflow to zero, NaN in a row, and empty tensors. The log-softmax backward gradient needs a check against a reference built from the element-wise exp.